Saving a record has two gaps. First, if another user deletes the row while I am editing it, ApplyEdit reports nothing, and my changes quietly go nowhere. Second, a field declared as required but left empty passes the broken-rules check and only fails later, if it fails at all. What I want is a clear "deleted by another user" error that leaves the edit in place, and a plain "The X is required." rule for empty required fields.

At present, addRules only checks text length, and only for Text fields that have a positive size. Nothing looks at d.required. I'll move the label computation above the size filter so that every field can use it. For a required field I assert that the value is null, or, for Text, that it is blank after trimming. That has to come before the `continue` that skips non-text fields, so that required Long or date fields are also checked. I read the raw value through m_store->get, not text(), because null matters here. With the new emptyValue, a nullable Text field starts as an empty string and not as null, which is why the trimmed-empty branch is needed.

storeRecord ignores updateRow's return value. An UPDATE that hits zero rows looks like success. updateRow will now take the stored snapshot (&m_stored) and write only the changed fields. When nothing changed, it counts the matching rows instead, so a zero result still means the row is gone. On zero I raise kErrDeletedMeanwhile with m_noun in the message, through a small raiseDeleted helper. Because the error is raised rather than the object being reset, the dirty state and the edited values stay put. The tests should pin down that the edit survives and IsNew stays false, and that an empty required field shows up in BrokenRules under its field name.